When writing an ADM master, the trajectory events of a long programme are parked in a temporary file in the work directory, or the system temp directory if none is set. That location can be small or on a different disk from the output, so a long render can fail there even though the output folder has plenty of room. The event file should live beside the master being written. If it cannot be created, the open should fail cleanly and leave no half-started output behind.

Today `AdmMasterSink::open` calls `trajectories_.spill_to` first. It picks `settings->work_dir`, or `fs_utf8::temp_directory()` when that is empty. Only then does it open the writer with `open_beside`. The spill's size grows with the programme, like the master itself, so it belongs on the same volume as the output. The user already chose that volume and sized it for the result. The temp directory gives no such promise.

So I will swap the order. First I open the writer. Then I take the parent folder of `writer_.file_path()`, converted through `fs_utf8::to_path`/`from_path` so non-ASCII paths survive, and spill there. Using the writer's own file path rather than re-parsing `output_path` keeps the spill next to whatever file the writer actually creates. A bare file name gives an empty parent, so I fall back to ".". Now that the writer is already open, a failed spill must not leave it dangling, so I call `writer_.abort()` before returning the error. That way a failed open leaves no stray output file. The spill is an unnamed temporary file, so no visible clutter should appear beside the master. The comment should say that. `work_dir` probably still matters elsewhere, and I am leaving it alone.

Tests should pin down three things. An output given as a bare file name opens and finishes. A folder where the spill cannot be created makes `open` fail with the spill's status and leaves no output file. A normal run still emits the output-opened event and writes the axml chunk as before.